The simulated analog board has its own set of controls: request logging, fault injection, pending and held requests, and removal. Every other simulated device should offer these too, so they need a common home. Callers in benchmarks and tests should keep the same board access under the bus's new layout.

Today the AnalogBoard header sits directly under sim and declares everything itself. That includes the request log depth, fault injection, CompletePending/ReleaseHeld/WaitForHeld and the removal behaviour. Boards are reached with AnalogBus::Board(index). I am moving the header into an analog subdirectory. AnalogBoard will derive from a shared DeviceControls template, parameterised on its RequestLogEntry and Fault types. That way the generic controls live once in core and the board keeps only its own model. The other choice was copying these controls per device, but that would spread the same fault-matching rules across devices.

Since the header moves, every include of sim/AnalogBoard.h has to become sim/analog/AnalogBoard.h. I am also renaming the accessor from Board(i) to At(i), which reads better beside Add and Reset. This benchmark file needs both updates. The register-read benchmark itself should behave the same. Other callers probably still need a sweep, and a build of all tests and benchmarks will show which ones I missed.